Handicap and medal-category lookups match an angler's helper rating or category against the rule tables by printing each number as JavaScript text for every angler. This is repeated work in a hot path. Matching should instead compare numbers directly, with exactly the same results for keys like "3" or "2.5".

Right now anglerHandicap calls formatJsNumber on the helper rating and the category, then looks the text up in the HandicapTable. computeMedals does the same thing: it stores a formatted category string per entrant and compares it with each category key. The meaning is "the key is that number written as text", and that can be checked once per key instead of once per angler. So I am adding numberOfKey to the scoring header. It parses the key with from_chars, requires that the whole key is consumed, and requires that formatJsNumber of the parsed value gives back the key exactly. That way "03", "x" and "3.0" match nothing, just as they could never equal printed text before.

Both lookups then compare doubles directly, and the medal entrants hold a pointer to the category. A test should pin down that non-canonical keys never match, and that "2.5" still matches 2.5. It should also check that medal category grouping and handicap sums are unchanged.